Importing a large ICS file into a store that holds few events is slow, because every event written has to keep each of the events table's indexes up to date, row by row. Large imports should finish noticeably faster. Afterwards the indexes must be exactly as they were, whether the import completes, is cancelled, or fails, and a failure must be reported as a store failure.

Right now importFile reads batches ahead on another thread and writes each batch's events inside one StoreTransaction, which it keeps at the end. Every insert pays to maintain the events' indexes. When many rows go into a nearly empty table, it is cheaper to set the indexes aside and build them once at the end. The IndexRebuild helper decides whether that pays off. Per its tests, it only acts inside a transaction, only when enough rows are coming (kMinimumRows) and no fewer than are already stored, and never on unique or partial indexes. I can't know the total event count in advance, so I estimate it from the first batch that has bytesRead > 0: events per byte times the file size. I create the helper lazily in a std::optional for that reason.

Before transaction.keep() I call restore(). If it fails, I read StoreFailure::last() and give up with Outcome::StoreFailed. On a cancel or an unreadable file, the rollback has to bring the dropped indexes back, since the drop was part of the transaction. Tests should check that the index schema is unchanged after a cancelled import and after a completed one. The completed case needs a file large enough to cross the threshold, so I raise that test to 12000 events.